A pending file can be swept away while it is still being written. If the process has run out of file descriptors, the folder cannot be opened for its shared lock, or the second descriptor that holds the file's own lock cannot be made. The temporary file is then created without a lock, and a concurrent sweep treats it as abandoned and deletes it mid-write. On filesystems that do support locking, starting a pending file should fail cleanly in this case instead of producing an unprotected file.

Today PendingFile::Begin takes a shared FolderLock on the folder and then creates and registers the temporary file. It duplicates the descriptor with F_DUPFD_CLOEXEC and tries a non-blocking exclusive flock on the duplicate. Neither step's failure is acted on. If the folder could not be opened, FolderLock simply reports not held. If the dup fails or the flock fails, the file goes on unlocked. The comment calls unlocked files fine because a folder without locks is never swept. That only holds when locks are genuinely unsupported, not when a descriptor was merely unavailable.

I need to tell "no descriptor" apart from "locks not supported" for the folder. So FolderLock gets a way to report whether the open itself succeeded. If the open failed, Begin returns nullopt before anything is created. For the file, the folder lock result is the signal. If the folder lock is held, locking works here, and an unlocked file would be exposed. In that case I close the writer-lock descriptor if one exists, close fd, unlink the temporary, erase its entry from writes.temporaries, and return nullopt. If the folder lock was not held but the folder opened, locks are probably unsupported, so the old unlocked path stays. I considered retrying the flock or blocking on it, but LOCK_NB with an exclusive lock on a brand new file should only fail for unsupported locks or resource exhaustion, so giving up is simpler.

Callers of Begin should already handle nullopt, but that needs checking. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check two things: that Begin returns nullopt, and that no temporary is left on disk or in the registry.